The engine can create groups and add members, but it cannot remove anyone. A client needs a `remove_members` operation that takes leaf indices (`memberLeafIndices`), credential identities (`memberIdentities`, covering all of a device's leaves), or both. Some peers also need the ratchet tree inside the Welcome or plaintext commits, so requests should accept `ratchetTreeInWelcome` and `publicHandshake`. What we publish should carry GREASE values so peers are checked on tolerating unknown values. Finally, a failed `import_group_state` must leave the client's stored records exactly as they were.

Today every commit goes through `add_in_one_commit`. It hardcodes `ratchet_tree_in_welcome = false` and `key_package_signatures_verified = true`, and it only builds Add proposals. `group_options` always sets `encrypt_handshake = true`. None of these wire choices can change. Removing a member is not possible at all, because nothing in the dispatch table builds a Remove. I'll generalise the helper into `commit_now`, which takes the proposals, an options struct, an error prefix and the signatures-verified flag. `add_in_one_commit` then becomes a thin wrapper that still passes `true`, since `member_key_packages()` has already checked those key packages. Removes pass `false`, as they carry no key packages to vouch for. `force_path` stays false. That is enough: a remove requires an UpdatePath under RFC 9420 12.4, so the group adds one itself, and add-only commits still skip it.

For the wire choices I'll add an `EngineOptions` struct held by the engine and passed to its constructor. `request_options` copies it and applies optional booleans from each request. `optional_bool` treats a missing or null field as "not given" and rejects any other non-boolean. The per-request value goes into the `CommitOptions` of each commit. The group's own default comes from the engine-level options through `group_options`, which now sets `encrypt_handshake` to the negation of `public_handshake`.

`remove_members` gathers leaves into a `std::set`, which removes duplicates when an index and an identity name the same leaf. Each index must be a non-negative integer no larger than `UINT32_MAX` and must name an occupied leaf. Each identity must match at least one leaf, found by scanning `leaf_count()` with `identity_of`. If neither field is given, I fall through to `field(call.req, "memberLeafIndices")`, so the usual missing-field error text appears. I also reject an empty result and any set that includes `own_leaf()`, because a member cannot remove itself this way. The answer mirrors `add_members`, with `welcome` set to null.

For GREASE, `Client::member` now takes the suite and calls `add_grease` on the capabilities and leaf extensions. `create_key_package` does the same and also sets a `grease_extension` on the key package. I still need to check that the helpers in the grease header generate values our own validation accepts.

The import bug is ordering. The current code writes every record into `c.store` before it tries to deserialize the group. A broken blob, or a state that names a missing group, leaves stray records behind. I'll look up the group record in the incoming records first, falling back to the store, and deserialize that. The records are committed to the store only after loading succeeds, and "group not found in storage" stays the error text.

The header needs the struct, the constructor default and the `remove_members` declaration, and the dispatch map needs the new entry. Tests should cover:
- Removing by leaf index with `publicHandshake` yields a PublicMessage commit whose path is present. The epoch advances, the removed identity is gone, and the remaining members and the removed one can both process the commit.
- A message with a flipped tag is refused and leaves the exported group state byte-identical, and the genuine message is still readable afterwards.
- Failed imports, whether from a corrupt blob or a missing id, leave the exported client state unchanged.
- The corrupted-message group test runs under both public and private handshakes and asserts that a rejected message never changes the serialized state.